After loading an update data file, the 2WP merge button is always left disabled, even when the file describes a complete merge. Loading a file should enable the button only when that file has usable merge sections, and disable it otherwise. Without this, users cannot start a merge.

Today AcLoadFileExecute stores the chosen file's path and folder, enables BitBtnConnect based on whether the data file path loads, and hard-codes P2WMerge to disabled. A comment there says this stays in place until the merge itself arrives. Now the merge check exists: CheckMergeSections in Merge2W.h inspects the loaded description and records MergeVoiceFile, MergeLfFile, MergeDfFile and the LF/DF start addresses on Program. So I include Merge2W.h and let the button follow its result. That matches how BitBtnConnect already follows LoadDataFilePath. I call it in the load handler instead of re-checking when the button is clicked, so the button's state reflects the file the user just chose. BitBtnUpdate stays disabled regardless, since a new file still needs a new Connect.

The edge case is loading a second file after a good one. The check has to clear the stored merge fields, not leave the old ones behind. A test should load a file with Voice, LF and DF sections, then expect the button enabled and MergeLfAddress set to 0x1A000. It should then load the same text without its DF section and expect the button off and MergeVoiceFile empty.